With more than one window open on the same device history, each window keeps the history file locked for writing for its whole refresh, including while it waits for the machine to report usage counters. A slow answer therefore stalls every other window's writes, which can fail after the busy wait. Separately, a reading where only one of a device's counters has dropped is treated as a fresh hotspot and counted again in full. Each byte should count exactly once across windows, and no lock should be held during the machine query.

Today `AddReading` updates one device at a time, and a single SQL statement adds what the counters grew by since `counted_received`/`counted_sent`. It treats any counter below its mark as started again and counts it whole. Readings from different windows stay in order only because `BeginRefresh` opens a batch, one write held across the query to the machine, and that query may block on the service. I'd rather not keep the lock and make the service faster. I'd rather not time-stamp each reading either. Instead `BeginReading` records where the file stands before the question is asked. `AddReadings` then writes the whole refresh at once and refuses it if another handle wrote since `begun`, because that handle's reading may be newer. Nothing is lost by refusing: the marks stay put, so the next reading counts the growth. The write takes one refresh's statements and never waits on anything else, so the busy-wait comment changes but the limit does not.

The counting itself moves into a `Count` step. A counter above its mark adds the difference. The reading counts whole only when every counter that had counted something went back. A single counter going back is left untouched until it is read again. Sums cap at 2^63 - 1, and devices not in the history are skipped. `DeviceMemory`, `HistoryMemory`, the usage callback in `WindowExtras` (which saves `m_readingBegun` before the query) and the test helper all need to follow. Tests should cover: a stale `begun` returns false and writes nothing, one counter going back alone is ignored, both going back count whole, a zero mark does not block a restart, and totals stop at the cap.